The checker only reads guards written as plain conjunctions such as "x1 = 0 x2 = 1 -> x1 := 1". Each node can now also state its program in a shorter form, with guards like "x1 != 0 & x2 in {1,3}", written on lines that start with "compact: ". The checker cannot read that form, so nothing confirms the short program means the same as the long one. The checker should accept these lines and verify that, in every state, the compact form allows exactly the moves the ordinary commands allow. Any move on which the two disagree should be reported as a failure.

Today the checker has its own small parser. `parseVar` and `parseValue` read single tokens. `parseAssignments` reads "xi = v" pairs up to a stop token. `parseCommand` builds a `Command` whose guard is a list of (variable, value) equalities. It also rejects a variable named twice, and a read outside x_{j-1}..x_{j+1} for the process being assigned. `readFile` treats lines starting with "remaining: " as states and any line containing " -> " as a command; everything else is skipped. A guard using "!=", "in {...}" or "&" fails in `parseAssignments` and stops the run with "cannot read the guard".

The need is twofold. The nodes now produce compact lines for their accepted guards, and the node tests want to parse those lines with exactly the parser the checker uses. That way a line the node writes is known to be readable by the checker. So I move the state encoding, `Command`, the parsers and the whole per-file reading into a shared `runlog` unit that both sides include, instead of growing a second copy here. `readFile` shrinks to merging a `NodeLog` into `Input`. It keeps the rule that every file listing remaining states must list the same set. `Command` probably has to hold an allowed-value set per variable rather than single equalities, but `enabled(State)`, `process` and `value` keep their meaning, so the code in this file does not care.

For the comparison, I could compare guards syntactically or only over the remaining states. Neither says what I want, which is that the two are the same program. So `movesOf` enumerates all 64 states and collects (state, process, value) for every enabled command. I then take the difference in both directions. A move missing from the compact set is reported as "not in the compact form", and a move only the compact form allows as "only in the compact form", each with `stateText` of the state. The compact commands are kept in their own vector and never join `commands`. That matters because the deadlock, escape, cycle and closure checks would otherwise see every move twice, or see compact moves the plain program lacks.

There are edge cases. When no file has compact lines, nothing is compared, no new output appears, and `ok` is unaffected. Compact lines are gathered from all files just like the plain commands. If only some nodes log a compact form, the comparison fails with "not in the compact form" differences, which is correct because the compact program really is incomplete. A "compact: " line also contains " -> ", so the shared reader must test the prefix before treating a line as a plain command. The locality and repeated-variable checks must still apply to compact guards.

Other changes follow. Error messages now come from `readLog`, so the path and line number the old code printed need to survive inside its error string. The includes for cstdio, fstream and sstream go, and tuple comes in. `ok` gains `differences.empty()`. When compact lines are present, a summary line reports either agreement, with the count of compact commands, or the list of differences through `report`.

Tests should pin down several things. A log whose compact form matches passes and prints the agreement line. Dropping one compact cube gives a "not in the compact form" difference and exit status 1, and widening one gives "only in the compact form". Logs without compact lines produce the same verdict as before. On the node side, each compact line must parse, must name the node's process and action, and must cover exactly the program guard's states. In the full-ranking case there should be 32 compact commands in total.